The POP3 client can write commands before its connection, or the TLS handshake on it, is fully up. The server may then take the buffered text as a reply. Also, a time-out setting of zero or below makes waits never end. Sends should fail until the connection is ready, and every wait should end.

Right now TVeltaPOP3::SendLine checks only that socket_ exists, and then writes the line plus CRLF. A socket that is still connecting, or still in its TLS handshake, will accept that write and buffer it. The bytes go out once the link is up, ahead of anything the protocol expects, and the server may read them as a response. The class already tracks an established_ flag, so I am adding it to the guard and returning false before the connection is ready. Callers already handle a false return. I still need to check that established_ is set only after the handshake finishes, not after the raw TCP connect.

StartTimer passes TimeOutCount to timer_.start, or for RejectedLine its min with kRejectedLineWait. The new comment in the code says a value of 0 or less would never fire. To avoid that, I clamp the value with std::max(1, TimeOutCount) before the RejectedLine min against kRejectedLineWait. A bad setting then ends the wait almost at once rather than hanging. Tests should check that sending during connect or handshake returns false and writes nothing, and that a TimeOutCount of 0 or a negative value still times out, for both wait kinds.